Copied and saved formula pictures always include their background, which looks wrong when they are pasted onto coloured slides or pages. Users want a setting in the parameters dialog for a transparent background in PNG, SVG and PDF output. The setting should be remembered between runs.

The parameters dialog header declares a few accessors: the hot-key pieces, PaintMulPoint for pmul, and BlurBitmap for CBlur. Behind them the private members hold one widget per option, with BitBtn1 as the OK button. Nothing in it can carry a transparency choice, so I need a third check box next to pmul and CBlur. I also need an accessor that Parameters1Click can read into ProgramSettings, the same way it reads the blur flag. The file's opening comment lists what the dialog edits, so it has to name the new option too.

The edge case is blur. A blurred bitmap is smoothed against its background, so it cannot come out transparent. I'll disable the new box while CBlur is checked. I won't clear it, though, because the user's choice should survive. The settings then keep the raw flag, and a separate check combines it with blur. A test should set the box, check blur, and confirm three things: the box becomes disabled, the stored flag is true, and the combined check is false.